The script-module test and the codec-module test each carry their own identical table of "unusable module folder" cases: no module, a file that is not a shared library, a folder by that name, and an unrelated real library. Keeping these copies in step is error-prone. We want one shared source of those cases, so both module tests exercise exactly the same refusals.

Right now ScriptModule.FoldersWithoutAUsableModuleAreRefused builds a local array of structs, each with a name and a std::function that prepares a TempDir. The cases are: an empty folder; a file named kScriptModuleName holding a truncated ELF header; a directory by that name; and, only when QUENRIX_TAG_MODULE_DIR is defined, libtagutils.so copied under the module name, which is a real shared library exporting none of the entry points. CodecModule's test repeats the same table word for word, with kCodecModuleName in place of the script name. The only thing that differs is the file name, so the table belongs in a shared test-support helper that takes the module name and returns the cases.

I'll add a helper in the test support folder, next to TempDir. It returns a collection of entries that keep the name and make members, so each loop body stays as it is and only the range expression changes. The QUENRIX_TAG_MODULE_DIR guard moves into the helper, and the helper then needs the filesystem and functional headers. This test file no longer uses either directly, so I'll drop those includes here and in the codec test. The behaviour each test checks does not change. Both should still refuse every case with a reason, and each should still get the same number of cases depending on whether the tag module directory is defined.